Today, `tq615sim --version` does not report the program's version. It is the option that picks which block layout version gets published. The simulator should answer `--version` the way other tools do, by printing its own name and version and exiting without publishing anything. Choosing the layout still needs an option, under a clearer name: `--layout N`.

Right now the option parser treats `--version` as a valued option. It parses a whole number within the int32 range into `SimOptions::version`, and the block is published with that number. That collides with the usual meaning of `--version`, and `tq615sim` has no way to report what it is. I am renaming the layout option to `--layout` and the field to `layout`, keeping the same range check and error wording with the new name. `--version` becomes a flag like `--help`: it takes no value (so `--version=5` is refused), and a following bare `5` is rejected as an unexpected argument. I am not keeping a value-taking `--version` alongside the flag, because that would be ambiguous.

The usage text, the parser tests, the console test and the simulator tests that pass a layout of 5 to provoke the controller's refusal all need to use `--layout`. The end-to-end test should pin three things: `--version` exits 0, the output is exactly "tq615sim " TQ615_VERSION followed by a line ending, and no block is published.